In the code that explains why a file cannot be made in a folder, the helper that turns a UTF-8 folder path into wide text is named `Quoted`. It adds no quote marks; it only converts the text. Anyone reading the messages it builds would expect the folder to be quoted and would read them wrongly. The helper's name should say what it really does.

`Quoted` returns `CString(Utf8ToWide(text).c_str())` and nothing more. `DescribeFileObstacle` uses it to put `folder` into its texts, for example "the disk of …" or "… is on a read-only file system". The name suggests the folder comes out in quotes, but the messages carry the bare path. A reader could "fix" a message by adding quote marks around a call that they think already adds them. Or they could miss that the path is unquoted. I'm renaming it to `Wide`, because the conversion is all it does. The other route the name suggests is to make it really add quotes. That would change every message's text, which callers and other notices may rely on. It is a separate decision, and I'm not taking it here.

The rename touches every call in the switch: the access-denied folder case, `ERROR_WRITE_PROTECT`, `ERROR_DISK_FULL`, `ERROR_NOT_SUPPORTED`, and the not-found cases. I still need to search the rest of the project for any other use of `Quoted`. I need it to be probably only local to this file before I treat the rename as complete. The resulting text must stay byte for byte the same. A test should check that each of these error codes still produces its message with the folder path exactly as given, unquoted. It should also check that non-ASCII folder names still come through the UTF-8 conversion intact.